The test sources and headers do not follow the project's formatter style. Trailing comments are set off by three spaces where the formatter uses two. Several long calls, initializer lists and for-loop headers run past the column limit or are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which buries real edits under churn and makes a format check fail. The goal is for the formatter to leave these files unchanged, with no change to behaviour or to any test's meaning.

In the emulator options test, the comments after the `trace` and `firstProgramArg` expectations are set off by three spaces. So is the "no abbreviations" note in the fault cases. The name list in `HelpListsEveryOption` is wrapped under the opening brace, which is not how the formatter lays out a braced list in a range-for header. The formatter wants two spaces before a trailing comment, and more where it lines up consecutive ones. For the range-for, it wants the line to break after the colon, with the list on continuation lines. The same three-space habit shows up elsewhere: the `firstProgramArg` member comment in the options header, and the log page, changer and main tests. The changer and main tests also have long lines that the formatter breaks at the call or initializer level.

I could hand-tune each spot, but then the next formatter run would fight me. Instead I take exactly what the formatter emits, even where it reads a little oddly. One case is the column-aligned move CDB in the changer test. Another is the case table in the main test, which gets split into two aligned rows. The goal is a tree that is stable under the formatter, not my own taste.

Nothing semantic may change. Every literal, expected value and argument order stays the same, and only whitespace and line breaks move. That includes the case strings, the `firstProgramArg` values of 10 and 2, and the option names the help test searches for. The existing tests are the check: they must still build and pass unchanged. A clean rerun of the formatter, producing no further edits, confirms the tree is settled.